Phone videos recorded in portrait carry a rotation tag. When we transcode them, the output pictures come out sideways, or sized for the wrong orientation. HDR sources are also encoded to SDR formats with no tone mapping, so the colours look washed out. The transcoder should produce upright pictures sized to the displayed shape and tone-mapped where the target format needs it.

Today the per-stream state in this header holds the decode timing fields and the output bookkeeping. Nothing records how a decoded picture should be turned or tone-mapped. The encoding setup sizes the scaler and filter graph from the coded width and height in codecpar. For a stream whose display matrix turns it sideways, that size is wrong. I'll add a TToneMapping and a TUprightPictures member to TInputStreamState, with includes for video_rotation and video_tone_map. The setup code can then fill Orientation from the stream and set ToneMap.Active, and resampling and the buffer source can use swapped dimensions, an inverted SAR and the turned pixel format.

Refused pictures are a second concern. When pictures are dropped, SyncOpts may never advance, so the recording-time check could never fire. I'll add RefusedUntil in SyncOpts units and compare the larger of the two. Tests should cover a 90° stream giving swapped output dimensions, 180° keeping them, and a time limit still stopping when pictures are refused.